When a ribbon group is collapsed and its controls are shown in a popup, opening a combo box's drop-down list and pressing Escape closes the list and then the whole popup as well. The user expects Escape to close only the topmost thing, the combo's list, and leave the popup open with the same choice still selected. A second Escape should then close the popup. The current behaviour throws away the user's context.

TRibbonGroup::AddComboBox creates the combo, adds it to the combo column, registers it as a control and calls ClosePopupOn. Nothing handles keys. The list is a popup of its own. It closes on the ShortcutOverride it gets for Escape, before the KeyPress arrives. The KeyPress then goes to the combo, which does not use it, so it travels on to the collapsed group's popup, and that closes too. I can't catch this at the popup with a single check, because by the time the KeyPress arrives the list is already hidden. Nothing at that point shows that the key just closed a list. So I record the fact earlier. I install an event filter on combo->view() and on the combo itself, and I install it after the list's own handler so that mine sees the key first. In my eventFilter, a ShortcutOverride that matches QKeySequence::Cancel, on a view whose window is still visible, sets m_listEscape. The next KeyPress on the combo that matches Cancel clears the flag, is accepted and is eaten. Any other KeyPress, or any KeyRelease, clears the flag so it can't go stale and swallow a later, unrelated Escape. Everything else goes to QFrame::eventFilter. The header needs the override and the flag.

The test should collapse a group and open its popup, then show a combo's list. It should send Escape to the list's window handle, the way real keys arrive, and check three things: the list is gone, the popup is still visible, and currentIndex is unchanged. Then a second Escape sent to the popup must close it.